In the statistics dialog, choosing the PDF mode only brings up the "not available" notice, and the previous mode stays selected, the same as for the other unfinished exports. Users have no way to produce printable PDF documents of the league's standings, schedule, addresses, rankings, team records or cross table from here. The PDF mode should work. It should offer the categories that have a document, show that category's option boxes, and write and open the documents on request. It should show a wait notice while writing and give access to the letterhead designer. Word stays unavailable for now.

Today ModusClick turns away every mode other than Intern, HTML and the data export with Main::kNichtVerfuegbar, so PDF never becomes the current mode. Which category is allowed in which mode is checked in two places, each by hand. ModusClick knows that HTML has no "Anschriften" and that the internal view needs a report kind. KategorieClick repeats those checks separately. Adding a third mode to both places would copy the same test a third time.

So I want one private predicate, Angeboten(StatistikBereich). It answers per mode. For HTML, every category except Anschriften is offered. For PDF, a category is offered when it maps to a document kind, a PdfArt, through a small table in the source file; Sonstiges and Frame have none. For the internal view, the catalogue entry must have an art. ModusClick then falls back to Tabelle whenever the current category is not offered. KategorieClick returns early on the same test. It still shows the "not available" notice only in the internal mode, because that is what it did before, and HTML silently ignored the click. Only Word keeps the notice in ModusClick.

The PDF boxes should not be written into the league's option sets the way the HTML ones are. I keep them per category in pdfBoxen_, an array of nine by kHakenAnzahl held by the dialog. They last while the dialog is open and are not part of the league record. CheckBox1Click therefore needs a PDF branch, and its comment has to describe both behaviours. Haken's comment now covers both panels, and PanelTitel gains "PDF Export".

For the header I need a StatistikenErstellenClick for the PDF mode and a Briefkopf-Designer button. The designer has to open over this dialog, so the controller only sets DesignerOeffnen, and the Qt view opens the form and clears the flag. The same pattern is already used for DatenExportOeffnen. I add WartenSichtbar together with the kWarten text for the notice during the work, and kKeineAuswahl for the case where no box is ticked. In the view, Zwischenstand also has to repaint, so the notice appears before the documents are written. The view wraps the selection part in a widget so it can be hidden while the notice shows.

Tests should check several things. Switching to PDF no longer shows the notice. Sonstiges and Frame fall back to Tabelle, and clicking them in PDF mode does nothing. Anschriften is allowed in PDF but not in HTML. PDF boxes keep their state per category across switches within one dialog. The dialog walk should reach TPDFConfigForm through the BriefkopfDesigner button after clicking the PDF mode.